The debug log can grow without limit when it is kept in memory, for example during a long scan. I want a size-capped log that keeps the opening output and the most recent whole lines, and says how much was left out between them. The context of a failure should survive without the memory cost.

Today the debug log can be sent to several targets, and tests can nest captures that restore the previous target afterwards. As far as I can tell, an in-memory target simply collects everything written to it. On a long run that grows as large as the output itself. A plain ring buffer would bound the memory, but it throws away the beginning, which is usually where the setup and volume details are. Keeping only the first bytes loses the part that matters most when something fails late. So I want a streambuf that is given two sizes, probably a head limit and a tail limit. It fills the head first, then keeps a rolling tail of the latest output. It also counts the bytes that fall between the two.

There are edge cases. Until the head is full, the text must be exactly what was written, with no marker. Once output overflows, the head stays byte-exact even if it ends mid-line. The tail should start at a line boundary so it reads cleanly. The marker line names the number of bytes left out. The test builds the buffer with 20 and 16. It checks that short output comes back verbatim and that the head fills to 20 bytes. It also checks that the marker appears, that the text ends on "line 99\n", that a middle line is gone, and that the count of dropped bytes is large.